The image readers name their functions backwards. The Status-returning readers carry a "Core" suffix (ReadDATCore, ReadSGIRGBCore). The plain names ReadDAT and ReadSGIRGB belong to wrappers that print the error and end the program. Callers that want to handle failures have to reach for the awkward name, and the short name hides that it can exit. The plain names should report errors to the caller. The exiting variants should say in their names that they exit.

Right now ReadDATCore forwards to ReadDATImpl and returns a Status. The two void ReadDAT overloads, one for a raw Photo array and one for a std::vector, work out a count or target and pass the result through FatalIfError. The SGI reader has the same split: ReadSGIRGBCore returns a Status, and the bool ReadSGIRGB builds SgiReadOptions and wraps that call in FatalIfError with WriteToStderr. Both the library code and the tests call the Core names whenever they want to check a Status. I want the unsuffixed names to be the ones that return Status, and an "OrExit" suffix on the wrappers that terminate.

I can't just drop "Core" and keep the old wrappers. ReadDAT would then be overloaded between a Status version (filename, photos, count, cols, rows, mask, options) and a void version with a similar but shorter argument list. A call site could quietly bind to the exiting one. The old bool ReadSGIRGB probably has default arguments too, so a call like ReadSGIRGB(back, path) would hit the Status overload's arity, fail to compile, or mislead the reader. So I rename both sides together. Each exiting wrapper becomes ReadDATOrExit or ReadSGIRGBOrExit, and each wrapper calls the newly named Status function. The headers need the matching declarations, including any default options parameter. Every caller needs updating: the slide loader in the rig parser, the image-set tests, and the death tests. The lid reader test in the same area now calls ReadLidFile instead of ReadLidPath. The existing tests keep their meaning. Status-path tests check ok() and the collected messages, and the death tests still expect the same exit codes and stderr text.